The proxy settings of a run (SOCKS version, host, port, authentication, user name, password) are declared inside the exchange header, next to the exchange limits. Other parts of the query code that need proxy settings have to pull in that whole header. The proxy settings should be usable on their own, without depending on exchange declarations.

Right now `SocksInfo` is declared in this header, inside namespace `tesseron`, alongside `AbortHandle` and `ExchangeLimits`. Its fields are a version byte (0 none, 1 SOCKS 4, 2 SOCKS 4A, 3 SOCKS 5), host, port defaulting to 1080, an authentication byte, user name and password. Any code that only needs these proxy fields has to include this header with all its exchange machinery. So I am moving the struct into its own header, "query/SocksInfo.h", and including that here. I am not forward-declaring it, as is done for `AbortHandle`. Code that includes this header probably builds and copies `SocksInfo` by value, so it needs the complete type.

The struct has to move unchanged: same namespace, same field names, same defaults and comments. Otherwise existing users behave differently. The new header probably needs `<cstdint>` and `<string>` itself so it compiles standalone. Here, `<cstdint>` and the other includes stay as they are. I still need to check which files use `SocksInfo` and whether any of them should include the new header directly. A compile-only test that includes just the new header and default-constructs a `SocksInfo` would pin down that it stands alone and that the defaults are kept.